When `--help` or `--version` output can't be written (stdout is full or closed), rorimet-convert sometimes still exits with success, and it never says why. It should fail in every such case and print a message on standard error naming standard output and the system's reason, so that scripts can notice.

Right now `PrintText` writes the text with `fwrite` and decides the exit status only from whether `fflush` returns zero. It ignores the `fwrite` result and the stream's error flag. If the write itself fails, for example on a closed or full stdout, the flush can still return 0 and the tool exits with `kExitDone` even though nothing reached standard output. When the flush does fail, it returns `kExitFailed` and prints nothing on stderr. I will treat the write as good only if `fflush` returns 0 and `ferror(stdout)` is clear. Otherwise I report through `cli::Report` on stderr as "cannot write 'standard output': " followed by `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

One weakness is that errno may not be set by the failed call, so the reason text can be stale or generic. That is acceptable for a last-resort message. A test should run `--help` and `--version` with stdout sent to a full device such as /dev/full, or with stdout closed. It should check the exit status is `kExitFailed` and that the stderr line names standard output. It should also check that a normal run still exits with `kExitDone` and prints nothing on stderr.